When the app runs against the database server, queries that call replace() on text columns go to the server's plain replace. That function probably does not behave the same under the server's Slovenian collation. Such queries should work on any collation, the same way they do locally.

The header comment documents how translate rewrites the local SQL dialect for the server. It maps ifnull, FOLD, total and round to coalesce, valmir_fold, valmir_total and valmir_round. In forServer, each name is checked only when it appears as a call, and it is emitted under the server's name. replace is not in that list, so it passes through unchanged to the server's own replace. The text columns use the valmir_sl collation, and the server's built-in replace probably fails or misbehaves on it. That is the need: a server-side valmir_replace that works on any collation.

I am adding one more call-only branch next to round, in the same pattern, so that a column or alias named replace is left alone. I am also updating the comment so the mapping list stays accurate. The valmir_replace function itself must exist in the server schema, and that still needs a look. A test should check that replace(x,'a','b') becomes valmir_replace(...) and that a bare replace identifier does not.